The test for the registry's limits in the .reg file format suite checks too much at once. Besides key-name and value-name lengths, it also builds keys 512 levels deep, which the file store's test already covers, and it takes a long route to confirm a round trip. This overlap makes the suite slower and harder to read. I want the test to pin down only the name-length limits, with a plain exact round-trip check.

Today `ReadsAndWritesKeysUpToTheRegistrysLimitsAndTearsDownAnyDepth` builds a path under HKEY_CURRENT_USER of 511 repeated "\k" segments plus one long name. That name is 253 'n' characters and an emoji, which is a surrogate pair and so reaches 255 UTF-16 units. The value name is 16,383 characters. The test then parses, serializes, reparses and reserializes, and checks that the output ends with the input minus its first nine characters. The depth part repeats what the comment should now point to: the file store's test keeps to 512 levels. I should still check that test to be sure it covers this. The same pass trims overlapping checks in other suites too, such as the shared-read folder test and the second-run presets readback.

I keep only one level below HKEY_CURRENT_USER, holding the 255-unit key name and the 16,383-character value name. I then expect `serializeRegFile(parseRegFile(text).roots)` to equal `text` exactly. This is stricter than the old suffix match, because the serializer must also write the "REGEDIT4" line the same way. It also drops the explicit error assertion. A parse error would leave the roots empty, so the equality still fails, only with a less direct message. The million-level and in-memory depth checks further down the test stay as they are. I rewrite the comment to state the two name limits and to say where the 512-level limit is tested.